Short audio clips can disappear when they are played back. When the whole stream fits into one FLAC frame at the default level, the MP4 track has a single sample. GStreamer's MP4 demuxer treats a one-sample track that lasts less than a fifth of the movie as a preview picture and drops it, and that loses the whole movie when it is the only track. Short clips should encode into at least two frames so they play.

Today `FlacEncoder::create` takes only the format, a total-frame estimate, the sink and a compression level. The encoder always uses the block size that libFLAC settles for that level, and `encodeFlacInStretches` reads that size from a probe encoder to plan stretches. Any stream with no more frames than that block size therefore comes out as one frame, which is one MP4 sample. I want to choose the block size for such streams myself: when the frame count is at most the level's size, pick the largest of FLAC's subset sizes that is smaller than the frame count and not above the level's size, so there are two frames or more. Staying within the subset sizes keeps the stream valid for streamable-subset decoders.

This needs `create` to accept an optional `blockSize`, with 0 keeping the level's own size. A nonzero value is passed to `FLAC__stream_encoder_set_blocksize`, and a setter failure is reported like the other setters. I have to set it after the compression level, because the level sets the block size too. Callers such as `encodeStretch` then pass `plan.blockSize`. Streams of 192 frames or fewer cannot be split within the subset sizes and stay as one frame. Tests should pin the size chosen just below and just above the level's size, the 192 boundary, and that a short clip yields two or more frames.